Drawing the comparison plot cannot be done on its own. The code that draws the compared series also owns the console session, resets the style settings, runs the plot options menu, names the fallback picture file and tells the crossdating view about drawings and saves. So the plot code depends on the console, the store and the loop's work records. The drawing cannot be tested or called again without a scripted dialogue. I want the drawing to follow only from a plain account of what the picture shows, so it can be checked directly. The interactive part should live with the rest of the dialogue.

Today `Cmpdrw` is a `Drawer` that holds a `recio::Session`, a `Plotter`, an optional `Companion`, its own `Pltset` and blank-padded label buffers (60, 60 and 80 wide). It also remembers the last picture file named on the console. Its `cmpdrw(rec, tsi1)` resets the settings, draws, and loops on the options menu until the user continues. It also provides `finish()` and the static `screen_file` naming rule. Because of this, the plot header pulls in `core/store.h`, `plot/records.h`, `recio/session.h` and `pltsty.h`. What gets drawn depends on `PlotRecords` and `Tsi1` as the loop happens to leave them, not on a stated description.

My plan is to split what is drawn from how the user changes it. The header will describe one drawing as a value. That value holds the style settings, the axis labels and title exactly as drawn, the curves in drawing order, and the series names. Each curve has its years, its values (missing-value marks stay in) and a flag for the first pick, which is drawn in the curve colour, style and width. The names go under the plot six to a row, with the first one in the curve colour. A single free function draws that value on a given device. For the file device, the caller sets the file name on the plotter first. I choose a plain value over keeping the class and injecting a fake session. With a value, a test can build a picture by hand and check the plotter calls, and no dialogue is needed.

The menu, the reset and redraw cycle, saving, the screen-file fallback and the companion notices all move to a menu class in `main`. `pltsty` moves there too and is split into helpers by option group. Its header now needs only `plotter.h` and `pltset.h`. While reading `detrend_store`, I see it borrowing `tsi1.vec` and `store.curve` as scratch space for the spline. That is another hidden coupling to the work records, so it gets its own local values and fitted vectors sized to the store's axis and stops taking `Tsi1`. The comparison tests need the new wiring and the shorter `detrend_store` signature.

Tests should pin down the following. Only the first-series curve uses the curve colour and style. Missing-value marks pass through unchanged. Names wrap at six per row with the first coloured. The device string reaches the plotter as given. Drawing the same picture twice gives the same calls. Detrending should still give the same indices as before without touching `Tsi1`.